Exporting contacts to CSV or vCard copies each stored value byte for byte. When a value holds malformed UTF-8, the exported file is not valid text, and other programs reject or garble it. A CSV opened in a spreadsheet can also treat a cell that begins with "=", "+", "-", "@", a tab or a carriage return as a formula rather than as text. Exports should always contain well-formed UTF-8. Users should be able to ask for CSV cells that a spreadsheet shows as plain text. The export should report how many values it had to change.

Today `ContactExport::run` does its own database work. It opens a `ContactDatabase` read-only and builds a SELECT of every quoted contact field name from Table1, ordered by rowid. It then steps the statement and wraps `sqlite3_column_text` in byte views. Those views go straight to `Csv::appendRecord` or the vCard writer, so whatever bytes are stored are exactly what is written. Nothing checks the encoding, and nothing looks at how a CSV cell begins.

I want to move the reading behind a small row source, `ContactRows`, with `open`, `next`, `fields` and `lastError`. This drops the SQLite handles, the statement plumbing and the column list from the export. Each row's views can then pass through one place where I decide whether a value is written differently from how it is stored. A read error now shows as a non-empty `rows.lastError()` after the loop, where the old code compared the step result with SQLITE_DONE. I still need to check that `ContactRows` reports every failure the old path caught.

For encoding, I test each field with `Utf8Text::isClean` and replace unclean ones with `Utf8Text::repaired`. I do this for both formats, because invalid bytes break vCard as much as CSV. The formula guard applies only to CSV and only when `m_spreadsheetSafe` is set. When it fires, it prefixes an apostrophe, which spreadsheets treat as a text marker. I make it opt-in because it changes real data. A phone number such as "+44…" or a note starting with "-" would come out with a leading quote, and that is wrong for anyone feeding the CSV to another program. `startsFormula` only looks at the first byte, so an empty value is never changed.

The changed bytes need an owner that lives as long as the views. I keep one `QByteArray` per field index. A field can go through both steps: it is repaired, and the repaired text then starts with "=". In that case the prefixed copy is built before it is assigned to the same slot, so the view stays valid. Each row refreshes `fields` from `rows.fields()`, so a slot left over from an earlier row is never read by mistake. `m_count`, `m_converted` and `m_madeInert` are reset at the start of each run. The header and the header's setter, along with any accessors for the counts and the option, still need the matching members.

Tests should check a few things. A value with malformed UTF-8 comes out well-formed in both formats and is counted once. A CSV cell starting with each of the six trigger characters gets exactly one apostrophe only when the option is on. A repaired value that also starts with a trigger is counted in both counters. vCard output never gets the prefix. Unaffected values and the row order stay byte-identical. A database that will not open returns false with the row source's error message.